The board's window asks for a default GL framebuffer, which may carry depth and stencil it never uses. On a software GL renderer those buffers cost memory per window pixel for as long as the window exists. The window should request only what it needs to show the picture.

In BoardOpen, before the window is sized and created, I set a 3.3 core profile and double buffering through SDL_GL_SetAttribute, but I never say anything about depth or stencil. So SDL and the driver choose for me, and they often hand back a 24-bit depth plus 8-bit stencil buffer. My own comment estimates that at 4 bytes a pixel of the window, kept resident the whole time. The board does all its real drawing into its own buffers and only presents the result to the window, so the default framebuffer never needs a depth or stencil test. On a hardware driver the waste is easy to miss, but with a software GL it is plain system memory.

My fix is to request DEPTH_SIZE 0 and STENCIL_SIZE 0 explicitly, next to the other attributes, so they take effect before window and context creation. I prefer this over trying to shrink or free the buffers after the context exists, because there is no portable way to do that. The request is a minimum, so a driver can still hand back a format with depth. That is harmless, since nothing relies on it being there. I still need to check that no code path clears or tests depth on framebuffer 0, for example a glClear that includes GL_DEPTH_BUFFER_BIT or a glEnable(GL_DEPTH_TEST) left on while drawing to the window. A test should open the board, query the default framebuffer's depth and stencil sizes, and confirm that the presented image looks unchanged.